The grid has no working row grouping. ReGroup, SelectRow, MoveCol and MoveRow are empty placeholders, so grouping rows by key columns into collapsible headers with footer summaries does nothing. Users need real outlines: sorted groups, header and footer rows, a grand footer, expand and collapse, and a way to cancel the grouping. Column-width recalculation should also be able to start from a given column.

In this file, CalWidth and CalHeight both call SetWidthHeight and CalViewRegion, and call GetPages when FShowPagesLine is set. SelectRow, MoveCol, MoveRow and ReGroup are empty bodies, and SetGroupedFalse only clears FGrouped. Grouping needs real column and row moves, and it has to be able to reset its own state. Keeping these stubs here would clash with the real definitions, so I take them out of this file. The grouping code goes in its own file, with ReGroup and SetGroupedFalse among its members. MoveCol and MoveRow now return bool so a caller can tell when a move is refused. The test double that overrides them has to match the new signature. CalWidth takes the starting column so that, outside a batch, it repaints from there. SetDefaultColWidth calls it with 0. CalHeight goes too. I still need to find where its replacement lives and check every caller.

Tests should cover ParseGroupSpec: a bad column index, a duplicate column and an empty spec must all be rejected, and ASC/DESC plus the footer flag must parse. Group must change nothing when the rows are too few or merges are uneven. RowType should report header, footer and grand footer rows correctly. CancelGroup should leave the data rows in grouped order with all of them visible. Existing callers of CalWidth with no argument need updating.